When a script's GR_PROPERTY line names a graphic the GUI does not have, or sets a shape's colour to a colour name that does not exist, the line is quietly passed over. Someone writing or loading a GUI script gets no hint that a name is misspelled. These misses should appear in the trace, naming the unknown graphic or colour, so mistakes can be found.

Today, readGraphicProperty looks the graphic up by name. If that gives nullptr, it returns with nothing printed. By contrast, a bad id already leaves a "GR_PROPERTY line with id -3 skipped" trace. AM_Shape::setProperty stores the result of findColour(services_, value) in links_[id] and stops there, so an unknown colour just leaves a null link. Both failures are silent, and that is the gap.

My plan is to add an AM_STD::printv at each of the two spots and keep the present behaviour otherwise: the line is still skipped and the link is still set to null. For the graphic, the message is "GR_PROPERTY line skipped: no graphic named '%s'", using orNone for a missing name. For the shape, the message is "GR_PROPERTY 'colour' of '%s': no colour named '%s'", with getName() and the value, and an empty string if the value is null. I could have refused the line or kept the old link, but that would change what a script loads, and I only want the failure reported. In the existing script test I add one line giving 'Ring' a colour that does not exist, at id 2, and one line aimed at a graphic 'Nothing'. Then I check that both messages turn up in the trace and that the valid id-1 colour still reaches the written script.